The string-table check accepts images whose offsets all fit but whose contents contradict each other. The number of string-id or region entries can differ from the header's counts, and the text count can differ from string ids times regions. An index can be out of range or named twice, or a name can sit in a bucket its hash never selects. Lookups on such tables give wrong or missing texts. Each of these should be refused with its own report. An empty image should not be written to at all.

Today `Relocate` checks only bounds. `CheckBuckets` walks each bucket table and confirms that the table, each bucket, each entry list and each entry fit the image. It also confirms that each entry's name lies between `kHeaderSize` and `lastZero`. Nothing compares the entry counts with the header's string and region counts. Nothing checks that each index is below its count and used once, or that a name lies in the bucket `FindInBuckets` will search. A table can pass and still answer lookups wrongly. There is one more gap: a range starting inside the header could include the relocated flag, so a second check might read different values than the first.

I am splitting the check into stages under a single `Check` that reports the first fault. First, `CountEntries` sums the entries of a bucket table as a u64 while doing the bounds checks. This lets me compare the totals with S and R, and T with S × R, before looking at any entry. Then `CheckEntries` verifies each entry: its index is below its count, its name ends inside the image, and its hash picks this bucket. It also adds up the name bytes, which together may not exceed the image size. For "named once" I use a scratch bitmap, one bit per index, taken cleared from the Miscellaneous heap. It is linear, where a pairwise scan would be quadratic, and its size depends on the counts, so it does not belong on the stack. Messages vary by case, so the reporting becomes printf-style.

An image of size zero has no flag byte and must be left untouched. `Fits` should refuse any non-empty range that starts inside the header. Tests should damage a good sample in each of these ways and expect the specific report. The engine must stay unrelocated, and the tools' reader should refuse the same images. That reader probably needs the same rules, which still needs a look.